The codebase mostly follows one naming style, but a few spots don't. The single-instance hand-over state in `HandOver` names its enum values in lower case (waiting, handling, handled, dropped). The path command set names a local constexpr argument spec plainly, as `path`. Both should match the project's conventions: enumerators and constants in the capitalised/k-prefixed form used elsewhere. This is a naming-only cleanup. Behaviour must not change. The hand-over between a later launch and the main thread must still work exactly as before.

The `HandOver` struct tracks a launch being handed to the main thread with a scoped enum `Stage` whose values are spelled waiting, handling, handled and dropped. `serve_launch` posts a closure to the main thread. The closure moves the stage from waiting to handling under the mutex, runs the callback if the peer is still there, then sets handled or dropped and notifies. The serving thread waits until the deadline for a settled stage. If the stage is still waiting at the deadline, it marks the launch dropped and returns. If the main thread is already handling it, the serving thread waits on. It sends the ack only when the stage is handled. The enumerator spelling is the only thing out of line with the project's convention for enum constants, and a similar mismatch exists with a constexpr local named `path` in the path commands, which becomes `kPath`.

I rename the enumerators to Waiting, Handling, Handled and Dropped and update every use inside the posted closure, the `settled` predicate, the timeout branch and the ack condition. I leave the enum's name, its scoping and the comments untouched. The comments describe the stages in prose rather than by identifier, so they still read correctly. I won't touch the state machine itself. Folding in logic changes would make a style-only change harder to review.

`Stage` is declared inside `HandOver` in this file, so any other references to it would probably be local too. I still need to grep for `Stage::` to be sure nothing else names the old spellings. A compile is the real check. Existing tests for the single-instance hand-over should still cover three paths: ack on handled, no ack on dropped, and the timeout path where the later launch gives up while the stage is still waiting. Those tests should pass unchanged.